Programs on the board can print but cannot read a typed key, so a program that calls getchar never gets its character. The console should deliver typed input, and a test should check that getchar returns it, including bytes above 127.

Today the recording console in the runtime tests always reports output-ready on the status port and returns 0 for any other read. So getchar can't be exercised at all. On the board side, a program waiting for input probably misses a character that arrives after it asked, because nothing re-asks once m_chars_ready changes. I want the console to hold a queue of typed bytes. Each status read logs 'S' and sets the input-ready bit when the queue is non-empty. Each data read logs 'D' and pops one byte. The log lets a test check the order of port reads, not just the result.

The test should pin several things. Two characters should produce exactly "SDSD", meaning getchar polls status before it touches data. The byte 0xE9 has to come back as 0xE9 in HL and not be sign-extended. With the queue empty, the call should run to the limit with no further 'D' past index 4 and more than 6 reads logged, which shows it keeps polling status. The firmware also needs to re-send its char request when chars become ready while a program is waiting. A GUI test typing 'q' into the stdio window checks that whole path.